Node path look-ups descend the tree one level per path segment, and nothing limits how many segments a path may have. A path built from input data can therefore be arbitrarily deep. Such paths should be refused cleanly with a clear error. Paths within a sensible depth must keep working.

Today FirstOnPath and TSwNodeFinder accept a path of any length. A path makes a tree as deep as it has segments, and the look-up walks it level by level. The new FirstOnPathFrom does this by recursion, one call per segment, so the depth of work grows with whatever the data supplies. The tree file reader probably already refuses trees deeper than some bound. I want one shared constant, SwMaxNodePathSegments at 4096, declared next to the finder exceptions. The segment check and the reader can both refer to it, so the two agree.

I'll add ESwNodePathTooLong under ESwNodeFind. It should be raised before any walking starts, in both FirstOnPath and the TSwNodeFinder constructor. The count has to skip the parent prefix: a run of thousands of '/' picks out one ancestor and is a single step, not many segments. The test should pin down several cases. Paths of 4095 and 4096 segments must resolve. Paths of 4097 and 1000000 segments must raise with the exact count in the message. A 5000-character prefix followed by "a" must still find the child.